Recordsets that walk a table lazily do not cope with writes or with other workstations. A write to a table while a recordset is reading it can disturb the pending read, so rows may be skipped or read twice. A pending read also keeps the data file locked, so other workstations cannot commit. Two recordsets opened with the same query cannot each keep their own place. Write failures report only message text, which makes duplicate keys hard to tell apart from lock conflicts. After schema changes, the cached table descriptions go stale. Walks, writes and multi-user access should all behave reliably together.

Today the connection keeps one prepared statement per SQL text in stmts_, handed out by cached(). That suits a statement that runs to completion and is reset by the caller. It does not suit a recordset that steps a statement row by row across many calls. A second recordset with the same SQL would get the very same statement and reset it under the first one. While any statement sits half-stepped, it holds a read lock on the file, so other workstations' commits wait on busyMs_. A write through this connection only bumps writeGen_, so open recordsets learn of it after the fact and still hold the statement that was pending when the write ran.

I want the connection to know which recordsets are open. Recordset gets friend access and registers itself through attach and detaches in its destructor. Before any write, the connection calls beforeWrite(table) on the open recordsets that read that table, or on all of them when the table is empty. Each one copies its current row, gives its statement back, and on the next move runs the query again from just past that row's key and row id. releaseReadLocks is the same operation over every table, for callers that are about to wait on another workstation. For private statements there is a separate pool: acquire and release over an unordered_multimap keyed by SQL, so several recordsets can hold the same text at once. cached() keeps its run-to-completion meaning.

I considered simply finalizing and re-preparing per recordset. The pool avoids paying for prepare on every re-position, which happens after every write to the table a recordset reads. I also considered having recordsets poll writeGeneration() on each move, but by then a write may already have reset or upset a pending step. Doing the work before the write closes that window.

Error mapping needs the engine's code. So fail() records lastCode_ alongside lastError_, and lastErrorCode() exposes it. Recordsets can then tell SQLITE_CONSTRAINT_UNIQUE (Duplicate) from SQLITE_BUSY (Locked) without parsing messages. exec() will drop the cached descriptions so they are read again, because DDL can change columns and indexes. Open recordsets still hold TableInfo and IndexInfo pointers, though, so old descriptions move to retired_ rather than being freed. tables_ is keyed by lower-case name. TableInfo::column and index take string_view, so that lookups from a row's field names need no temporary strings. The includes grow to match: cstdint for the std::uint64_t generation counter that was already in use, plus string_view and unordered_map. I still need to check that the stmts_ and idle_ statements are finalized on close, and that a recordset destroyed after the Database cannot detach from a dead connection.

Tests should pin down several behaviours. A walk interrupted by an insert ahead of the cursor sees the new row. A walk interrupted by a delete or update of the current row neither repeats nor skips rows. Two recordsets on the same index and SQL walk independently. A second connection can commit while a recordset is parked after releaseReadLocks. A duplicate insert reports Duplicate through the code rather than the text. Seek tests on descending index fields and blank-padded text keys also guard the re-positioning queries, since those same key comparisons drive the resume.